Vesk_Edge_Main converts the caller's mark width, mark height and expected left/right and upper/bottom distances from doubles in a way that is undefined for NaN or out-of-range values. I want these conversions to behave predictably, giving the same answer the processor's own truncation gives, as the other conversions in the library now do.

When a mark is requested, Vesk_Edge_Main casts markw, markh, lrdist and a nonzero ubdist to int64_t and then narrows the result to uint8_t or uint16_t. Casting a double to an integer is undefined in C++ when the value does not fit in the target type, and NaN never fits. So a caller passing garbage makes the outcome compiler-dependent. The shared header now has trunc_i32. It returns INT32_MIN for anything outside the open interval (-2147483649, 2147483648) and for NaN, and otherwise truncates toward zero. The low 8 and 16 bits of INT32_MIN are zero, so bad input gives mark sizes and distances of 0 instead of arbitrary bytes.

I route all four through trunc_i32 rather than clamping locally. The edge mapping code's trunc32 and choose_factor already go through the same helper, so every double-to-integer path truncates alike. I keep the ubdist != 0.0 guard. A test should pin that NaN or huge inputs yield zero fields, and that values like 12.9 and -3.7 still truncate toward zero before narrowing.